The ODBC wrapper code mixes layouts: some short helpers sit on one line, others are split, switch cases put the return on the label line, and some calls run past the column limit. Bring these files to one consistent formatting style so diffs stay readable, with no change in behaviour.

In this header, Succeeded is a one-line inline function that treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. Elsewhere the same pattern repeats: IsNameStart, IsNamePart, Arg and Len are one-liners, FieldTypeOfSqlType has "case X: return Y;" on one line, and the Check and SQLGetData calls overflow the line width. The cause is that nothing enforces one style, so each file drifted. I want the whole set to match what a formatter with short functions not allowed on a single line and a column limit would produce. Hand-tweaking only the worst spots would leave the inconsistency.

This is purely whitespace and line breaks. Succeeded keeps the same expression. Every case label keeps the same return value, and the DB2 codes such as -95, -97, -350 and -370 keep their mappings. The comments stay attached to the right cases. For trivial one-line accessors like the ones in TCatalogCall, I follow whatever the formatter decides. Existing tests should pass unchanged. The only thing worth checking is that the type mapping and the named-parameter translation behave exactly as before.